Computing a call's key costs more than it needs to for the common case: nearly every call is eight characters or fewer, yet each still runs the general multi-round loop. The key should be cheaper for short calls and must stay exactly as it is today for every input.

Today callKeyOf trims blanks, picks a starting value from kSeeds when the size is below kSeededSizes and from seedOf otherwise, then folds the call in eight-byte rounds, each doing mix(key ^ upperCased(wordOf(...))) + kGolden. A call of one to eight characters already takes just one round, but it still pays for the seed-choice branch and the loop setup. The comment above seedOf promising "a single round" reads like a claim about a special case that does not exist. I will add a straight-line path for sizes one through eight that reads kSeeds[size] directly and does the single round, and leave the loop for everything else. The nearby noinline on readFrequency is probably part of the same effort to keep hot paths lean.

The guard is size - 1 < 8 on an unsigned value, so size zero wraps around and goes to the general path, where the loop never runs and the seed alone is returned, just as now. The new path indexes kSeeds[size] with no bound check, so I still need to confirm kSeededSizes is above 8. Tests should show that keys come out the same as before for lengths 0, 1, 8, 9, 16 and 17, that keys ignore case, and that surrounding blanks are trimmed.